The camera program is still an empty placeholder. Its main function returns zero and does nothing, so Ostrela's rendered frames never reach call apps as a camera. It should become a working command-line program. By default it finds the v4l2loopback device labelled "Ostrela" and publishes frames there. It should also be able to write a YUV4MPEG2 stream, so the camera path can be checked without the kernel module. Users need to choose the device, pixel format, frame rate and run length, and to list video devices. They need clear errors, and Ctrl-C or SIGTERM should stop the program cleanly.

Right now the entry point is just `int main() { return 0; }`. It parses nothing, opens nothing and publishes nothing. The pieces it needs are meant to exist elsewhere. The frame sinks header declares `FrameSink`, `LoopbackSink` with `ok()` and `error()`, `Y4mSink`, which takes "-" to mean standard output, `listVideoDevices`, `findOstrelaLoopbackDevice`, and `LoopbackFormat` with `yuyv` and `i420`. `CameraProgram` probably owns the frame loop with `run()` and `stop()`, and `CameraProgramOptions` probably holds the fps and the frame and time limits. So main only has to wire these together.

I'll parse arguments by hand, with a small lambda that fetches each flag's value and exits with status 2 if the value is missing. The flags are `--device`, `--y4m`, `--fps`, `--frames`, `--seconds`, `--format`, `--list-devices`, `--version` and `--help`/`-h`. An unknown format or an unknown flag prints an error or the usage text and returns 2. The fps value has to fall between 1 and 120 inclusive. I read numbers with atoi, atoll and atof, so non-numeric text becomes zero. For fps, that zero then fails the range check. `--version` prints `OSTRELA_VERSION`, and the build must define that macro; I still need to check that it does. `--list-devices` prints path, card and "output" or "capture", separated by tabs, and returns before any sink or Qt setup happens.

Choosing the sink: if `--y4m` is set, that wins over the loopback device. A Y4mSink that fails to open reports `strerror(errno)` and exits 1. Otherwise the device comes from `--device`, or from `findOstrelaLoopbackDevice()` if none was given. If no device turns up, the error includes the modprobe line with `card_label="Ostrela" exclusive_caps=1`, because that is the fix a user most likely needs. A LoopbackSink that fails prints its own `error()` text. All of this happens before Qt starts, so bad setups fail fast.

Why create a QGuiApplication at all: the idle still is drawn with Qt's text engine, which needs a GUI application instance. This program never opens a window, so I set `QT_QPA_PLATFORM=offscreen`, but only when the user hasn't set it. That keeps the program working on headless machines and over SSH. A full window-system platform would only add a display dependency we don't need.

For signals, SIGPIPE is ignored so that a closed y4m pipe shows up as a failed write rather than killing the process. SIGINT and SIGTERM call `stop()` through a global pointer. The pointer is set just before `run()` and cleared afterwards, and the handler checks it for null. I'm assuming `stop()` is safe to call from a signal handler, for example because it sets an atomic flag. I need to check that in CameraProgram. If `run()` returns false, I report that the output stopped accepting frames and exit 1.

For tests, the argument handling should be pinned down. A missing value gives 2, a bad format gives 2, an fps of 0 or 121 gives 2, and 1 and 120 are accepted. `--y4m -` together with `--frames N` should produce a valid YUV4MPEG2 header and exactly N frames. A missing device directory should give exit 1 with the modprobe hint. `--list-devices` should still work with no loopback module loaded.